Ortho blocks and the other georeferenced rasters come out with placement but no coordinate system, so GIS tools cannot tell which frame they are in. When the project has a coordinate frame, a GeoTIFF block should carry the system in its own keys, and a TIFF block should have a ".prj" beside it. Without a frame, neither should appear. Two more things are wanted. A block that no bit covers must not be rendered again on a second run, even for GeoTIFF, which has no world file. A claimed block should clear the temporaries of its own files left by a writer that died, and leave other blocks' files alone.

The block tests I am extending check a few things today. An uncovered block returns false from processBlock, leaves ".started" and ".done" markers, and writes neither ".tif" nor ".tfw". The read-back test shows that both GeoTIFF and TIFF-with-world-file blocks reopen through GDAL with three Byte bands, north up, in the right place. Nothing checks a coordinate system, because the inputs never carry one. I now want the inputs to take a spatial-reference WKT and the writers to honour it, and these tests are where that gets pinned down for blocks.

For the system itself I build the WKT from UtmFrame(33, true).getWkt(), which is what a real frame would hand over, and assert first that it is not empty. I then run the existing read-back loop once without a system and once with one. In the GeoTIFF case, the system has to be in the file's keys. I read it back with a shared helper, GeotiffReadBack, that also serves the writer and height-map tests. The check is hasSpatialReference(utm), and the WKT read back must be empty exactly when no system was given. No ".prj" should appear, since the keys already carry the system and a second copy could drift. In the TIFF case a ".prj" must exist exactly when a system was given. Its contents must be the same spatial reference as the input, compared semantically through sameSpatialReference rather than as text, since GDAL may rewrite the WKT.

The uncovered block needs more than one run. With TIFF, the world file's absence can tell a block without an image from one whose image was deleted. GeoTIFF has no world file, so the ".done" marker has to say so itself. I expect its text to read "not covered". The test runs each file type twice. The second run must not rebuild anything, and the log line "INFO - Building distance-metric lookup" shows up only on run 1. Both runs must leave the markers in place and produce no image.

Temporaries are a separate concern. A writer killed before its rename leaves files named like "<tile>.tif.tmp<pid>_<n>". When a block is claimed, it should remove the leftovers that belong to its own base name, for both the ".tif" and the ".tfw". Leftovers belonging to another block must stay, since that block may be in another process's hands. In the test I use pid 2147483000, which is probably no live process, so the files read as left by a dead writer. I seed two temporaries for block 0000000_0000000 and one for 0000010_0000000. After the run, only the other block's file should remain. The match has to be on the exact tile prefix, so that a neighbour whose name shares leading digits is not caught.

Beyond this file, several other pieces still need changes. The block data needs a spatialReferenceWkt field that flows from the inputs, and saveGeotiff needs an optional WKT argument that fails cleanly on bad text. The TIFF path needs to write a ".prj", and the claim step needs the temporary cleanup. The height-map, bits, brightness reference and mosaic outputs should gain the same treatment, each fed from the batch's frame.

The includes follow from all this: the read-back helper and UtmFrame. I keep a SCOPED_TRACE for both fileType and withSystem so that a failure names its case. Before each iteration I clear the "tiles" and "bits" folders, so that a ".prj" from the with-system pass cannot satisfy the check in the other pass.